Scrolling the popup VM list, whether by wheel or scroll bar, is costly with large lists. Each step re-places and repaints the whole view, and rows are hidden and shown again as they are rebound. Scrolling should cost roughly what newly comes into view, and it should stay smooth at tens of thousands of VMs.

Today OnVScroll sets the scroll position and calls Relayout(false), which ends in Place. Place hides every row whose entry left view, binds rows to the entries now in view, and then calls RepaintNow on the whole window. So every notch repaints everything, and pooled rows blink through hide and show even when another entry takes them at once. I want a ScrollTo(top) that scrolls the existing bits and children by the distance from the last placed position. That needs an mPlacedTop member that Place records. After that, Place(true) only has to paint what is newly bound, meaning rows that had no VM before binding, and then flush that paint with RedrawWindow using RDW_UPDATENOW and RDW_ALLCHILDREN instead of RepaintNow.

Freed rows should stay visible until the end of Place and be hidden only if nothing rebinds them. Headers and VMItem controls should skip ShowWindow calls that would change nothing. Compute should stop redrawing the scroll bar eagerly and just invalidate it. The load test should time wheel notches and keystrokes, including the 40,000-VM case.